Deciding which loops may run in parallel takes two steps. The first builds the pairs of instances that must keep their order (dependences and reduction updates) and maps them onto the schedule. The second checks each schedule dimension against those pairs. Both live in one function, so any caller that wants to ask about many loops has to rebuild the pairs every time. Code generation needs to ask loop by loop while the loop nest is being built, and that must stay affordable. The pairs should be computed once and reused for every question, with the current answers unchanged.

Right now `parallel_dimensions` does everything in one body. It gets `dependences` and `reduction_conflicts`, and if both succeed it combines them and carries them through `schedule` to get the pairs of time points. It returns the error from `reduction_conflicts` if that step fails, and otherwise the error from the pairs. It then loops over each dimension d below `width`. For each d it builds an isl map of pairs that agree on dimensions before d and differ on d, intersects that map with the pairs, and checks whether the result is empty. The expensive dependence analysis and the cheap per-dimension test cannot be reached separately.

I'll split at the point where the pairs are ready. `conflict_times` will return the pair map, taking the error path unchanged. `parallel_dimensions_of` will take a ready `isl::UnionMap` by const reference and run the per-dimension loop, using `pairs.copy()` in place of `pairs->copy()`. `parallel_dimensions` stays, with the same signature and results, and becomes a thin composition of the two, so its existing callers are unaffected. I'm not putting a cache inside `parallel_dimensions`: the codegen side wants to hold the pairs itself and project them onto the dimensions isl reports for each loop. Exposing the raw map suits that better than a hidden memo. Both new functions are declared in the header with comments.

On the codegen side, the `using` of `parallel_dimensions` goes away. The `instances` map in `Scanned` is dropped. The annotate callback changes to the new `AstBuild::Annotate` signature, which also receives iterators. All of that needs to be checked to compile. A test should confirm that `parallel_dimensions` gives the same vectors as before on programs with dependences and with reductions. It should also confirm that `parallel_dimensions_of` applied to `conflict_times` output agrees with it, including for width zero and when an error is propagated.